The fuzz target for the text codecs pays for an exception every time a text is refused, and most arbitrary texts are refused. Under the sanitizers that one exception costs more than the rest of the input, so the fuzzer runs slowly and we had to limit it to one conversion per input. The codecs should let a caller ask whether a text converts without anything being thrown. The fuzz target should then check that the throwing conversions agree with those answers on the texts they accept. The existing strict-versus-loose and round-trip checks must stay.

Right now the harness wraps each conversion in a small `converts` helper. It calls the lambda, returns true if nothing was thrown, and catches our `Error` to return false. Anything else escapes and counts as a crash. The header comment explains why each input runs only one conversion: a refused text costs an exception, and under the sanitizers that dominates the run. The input is also copied into a `QByteArray` with `fuzz::Bytes` before it is decoded as UTF-8.

The root cause is that the codec functions can only report a refusal by throwing. The codec library is getting asking forms for this: `TryHexToInt`, `TryListToHex`, `TryIpToBytes`, `TryIpToBytesStrict`, `TryWordToBytes` and `TryWordToBytesStrict`. Each returns an optional, and the throwing functions raise their error from what the asking form found. I keep the throwing entry points, because callers that want the error still use them.

In the harness I switch every case to the asking form. I call the throwing form only when the asking form returned a value, and I check that both give the same result. That makes the throwing form's output part of the property. An error escaping on a text the asking form accepted is now an uncaught exception, which is a crash, and that is what I want. I considered keeping the try/catch and simply adding the asking forms next to it. That would keep the exception on every refused text, which is the cost I am removing. I also considered dropping the throwing calls altogether, but then the fuzzer would stop exercising the functions most callers use. One limit: the harness checks only that accepted texts agree. A text the asking form refuses is never passed to the throwing form, so the opposite direction relies on the unit tests.

Several existing properties stay. The IP result must be 4 bytes and the word result 2 bytes. In the strict cases, whatever the strict form accepts must also come out identical from the loose form, and now also from the strict throwing form. The `BytesToIp`/`IpToBytesStrict` round trip on the first four raw bytes is unchanged. `BytesToWord` has no asking form and throws `ConversionError` on empty input, so I call it only when `bytes` is non-empty. With that, the harness catches nothing at all, and the `Errors.h` include and the helper can go.

The copy of the input is unnecessary because libFuzzer's buffer outlives the call. `QByteArray::fromRawData` is enough, with a comment saying why. `QString::fromUtf8` makes its own string anyway, and `bytes.left(4)` is used only inside the call, so nothing keeps a reference past the call.

The unit tests should pin the asking forms to concrete answers on both sides. `TryHexToInt("1a")` gives 26 and `"0G"` gives nullopt. Decimal lists accept "10.0.0.0" but refuse an empty piece such as "1..2". The loose IP form wraps "10.0.0.300" to a last byte of 0x2C, while the strict form refuses it and accepts "10.0.0.255". `TryWordToBytes("65536")` gives two zero bytes, while the strict form refuses that and "-1". A non-number like "x" is refused. Together these fix both the agreement and the loose/strict split that the fuzzer relies on.